Loading a very large list of files uses far more memory than the rows need. Every row stores its size as a ready-made display string. Each batch's log lines keep spare buffer capacity. When the load's log is kept for later, all the lines are joined into one block, which briefly needs twice the memory. Memory use during and after a big load should go down. What the size column shows, how it sorts, and the log text and its order must stay exactly as they are now, including folders showing no size.

Right now `readFacts` reads whatever `WantedFacts` asks for, including `sizeText`. `takeFacts` then puts that string into the row through `setFacts`, leaving it empty for a folder. `FileEntry::text` returns it for `ColSize`, and the hidden `ColSizeKey` is built only when that string is non-empty. So a list of very many rows carries one formatted QString per row, even though the length is already stored in `e.size`. The text only matters for rows that are actually on screen.

I want to drop `sizeText` from `FactTexts` and keep a plain bool on the row that says whether the size column shows the length. `takeFacts` gets the wanted flag from `m_wanted.sizeText` and sets the bool only for non-folders. `readFacts` clears `mine.sizeText` so no string is formatted during the load. `text()` then builds the string from `size` with `FormatFileSize` when a cell asks for it, and `ColSizeKey` checks the same bool. `setRare` must stop looking at the removed field. I should still check that `FormatFileSize` produces exactly what the old reader stored. Keeping the string and only squeezing it would still leave one allocation per row, so that is not enough.

The log has two separate costs. In `work`, `std::move(capture->lines())` hands the whole capture buffer, reserve included, to `m_batchLog`. Those arrays can sit there until the load ends, so I copy each batch into a QByteArray of its exact size instead. The new name code elsewhere already prefers a fresh copy over `squeeze` so that no gaps are left between neighbouring blocks. The same reasoning probably applies here. The second cost is `gatherLog` with `keepLog`. It reserves the total size and appends every batch into it, so at its peak both the batches and the joined block are alive at once. The simpler fix is to skip joining altogether: `NewRows::log` becomes a `std::vector<QByteArray>`, and the kept log is just the batch vector moved out.

Writing then needs only one routine, which replaces `gatherLog`. It walks the batches in path order and appends each one with `std::exchange`, so each batch's memory is freed as soon as it is copied. It flushes through `WriteLogLines` whenever the pending buffer reaches `LogChunk`, and writes whatever is left at the end. `ReadNewRows` either moves the batches into the result or calls this routine directly. `takeWhileServing` calls it on `added.log` in place of the single `WriteLogLines`. The order stays the path order because the batch vector is indexed by `from / m_batch`, as it is now.

For edge cases: batches with no lines just add nothing, and a final call with a short or empty pending buffer behaves the same as the old unconditional final write. Folder rows keep `size` 0 and never get the bool set, so they still show nothing and get no size key. Rows whose size was not asked for stay blank in both columns, which matches the old behaviour when the text was empty.

Other code that builds rows by hand has to follow. The generated test rows and the journey benchmark rows currently pass "2.345 KB" as the first fact. They should set `size` and the bool and drop that argument. The session test that checks no size text was read should now check that the bool is false while `size` still matches the file. Tests should also confirm that the size column and size key still match the formatted length for shown rows and stay empty for folders. Finally, they should check that a kept log, once written, gives the same lines in the same order as a log written during the load.